When a scan carves a volume's free space, the files it finds are reported without dates. Walked files already show dates when the scan options ask for timestamps, so carved results look incomplete beside them. Many carved formats, such as photos and documents, record their own creation or modification dates in their content. When timestamps are requested, carved candidates should carry those content dates. When they are not requested, carving should behave exactly as it does now.

Right now scan_volume takes only the Volume, options, progress, sink and watch. Its carve callback passes the carved CandidateSink straight to volume.carve_free_space(known, carved, progress). Nothing reads the bytes of a carved candidate after it is found, so a carved file never gets a date, even when options.timestamps is set. To read dates out of a carved file's content I need the raw ByteSource. scan_volume doesn't have it, but stream_filesystems does, since it already passes source to open_volume. So I'll add a ByteSource& parameter to scan_volume and pass source in from the call site.

I'll put the dating in a sink wrapper, CarvedFileDating, declared in carving/carved_file_dates.hpp. It wraps the downstream CandidateSink and the source. Each candidate goes through it, gets a date from its recorded content, and is forwarded. I prefer this to adding dating inside carve_free_space, because every Volume implementation would otherwise need the same change. The wrapper keeps the volumes untouched and keeps the work optional. When options.timestamps is false I call carve_free_space with the plain sink, so the cost and the output stay exactly as before. The walk side is left as it is, since list_files already gets the options.

Edge cases belong to the wrapper. A candidate whose format records no date, or whose date bytes are truncated or malformed, should pass through undated rather than fail the scan. Reads near the end of the source need bounds checks. Tests should check three things. With timestamps on, a carved file with a content date is reported with that date. With timestamps off, carved output is unchanged. An undatable candidate still comes through.